In the cleanup screen, each finding's row and divider are tracked through a single map keyed by the finding's id. When a finding with the same id changes its action or symbol, the row is thrown away and built again in an ad hoc way. This makes the row bookkeeping fragile. The wanted result: rows are matched to findings by their whole shape, the refresh goes through the shared keyed-list machinery, and existing rows keep their focus and state.

Today CleanupView keeps a std::map of Entry by item.id(). entryFor asks the row to update itself, and CleanupRecommendationRow::update returns false when the title, paths, action or symbolName differ. In that case the view discards the row and makes a new one. Each refresh then empties the level's QVBoxLayout and fills it again. The row therefore decides both whether it matches and how to refresh, and the view patches around its answer. I'd rather move matching out of update. A static shapeKey would build a string from the id, the action kind, the command text and the symbol. KeyedWidgetList can then key each level's entries on it and make a fresh Entry through makeEntry when a key is new. update becomes void and only refreshes detail, size and safety.

I'm assuming id() covers title and paths, as the old comparison did. This is worth checking. Fields go into the key joined by newlines, so separate fields shouldn't run together. The test should pin two things. A change only in bytes keeps the same key, and update then refreshes the size label. A different action under the same title and paths gives a different key.